Code outside the platform layer reaches into std::filesystem directly, and the line reader and writer sit under common/ even though they touch the host. Host-file access should go only through the platform layer, so that the rest of the program treats host paths as opaque and the layering stays clean.

Today Main in the driver's run file includes <filesystem> and builds std::filesystem::path values for the program and its folder. When RunningProgramPath returns empty, it falls back to std::filesystem::current_path(). It also includes common/lines.h. That makes it one more caller that knows the host path type and asks the host for its current folder itself. Elsewhere, the trace, word-scan and input code do the same. The platform layer already owns this work, so the direct calls break that boundary.

I'll use platform::HostPath for both variables and platform::CurrentFolder() for the fallback. I'll take lines.h and paths.h from platform/ and drop <filesystem>. HostPath is an alias of fs::path, so parent_path() and handing the path to RunLock stay as they are. The behaviour should not change: the run lock and the folder choice work as before, including when the program path is empty. A build check plus the existing run tests should be enough. It is worth a check that no other direct std::filesystem use is left in the driver.